The code block widget shows source in a read-only well, but it has no way to single out particular lines. Callers that want to point at certain lines, for example the lines that matter in an example or the lines being discussed, cannot draw the reader's eye to them today. The wanted outcome is that a caller can mark lines by their position in the code. Each marked line is painted on a faint ground with a bar down its leading edge. Lines past the end of the given list stay unmarked. The marks must sit squarely on their lines and follow the text when it wraps or the widget resizes.

Right now CodeBlock::paintEvent fills the widget with Theme::well() and draws the inner frame, and the QTextEdit inside renders the text on top. The constructor gives every block a line distance of half the font size through QTextBlockFormat::LineDistanceHeight, but it only passes that value inline and never stores it. I want to paint marks under the text, so I will store the marks as a QList<bool> on the widget, and the setter will call update() only when the list actually changes. The header needs QList, and a marks() accessor is cheap to add.

To place each mark I walk the document's blocks alongside the list and stop at whichever runs out first. For each block I take its rectangle from documentLayout()->blockBoundingRect(), so wrapped lines and the root frame's margins come out right for free, without me computing line heights by hand. The catch is the extra line distance: each block's rectangle ends with the spacing below it, so the rectangle is not centred on the glyphs. That is why the spacing value has to become a member, spacing_. With it I shift the rectangle up by half the spacing and keep the block's height. Then I offset by text_->y(), because the rectangle is in document coordinates and I am painting in the widget. The mark spans the width less a pixel on each side, so the frame drawn afterwards stays on top. The drawing itself goes through paintLineMark, probably from the kit's paint helpers. I still need to check that it draws the faint ground and the leading bar.

One open point is scrolling. When scrolls_ is set and the text is scrolled vertically, the block rectangles do not account for the scroll offset. I should check whether that case can happen here. The QTextEdit's viewport also needs a transparent background, or the text edit would paint over the marks. A test should pin down three things: setMarks with an equal list does not repaint, extra entries beyond the block count are ignored, and a marked wrapped line gets a rectangle covering all of its visual lines.